Today the machine's SQLite databases, which hold its settings and jobs, are created with whatever mode the process umask allows. Under a permissive umask other local users can read them. The database file should be readable and writable by its owner alone, whatever the umask. A file that already exists with broader permissions should be tightened too.

Right now Connection::OpenFile hands the path straight to sqlite3_open_v2 with READWRITE, CREATE, NOFOLLOW and NOMUTEX. SQLite creates a new file with a default mode that the umask filters. Nothing narrows it afterwards, so a database made under umask 000 ends up world-readable. SQLite has no per-open mode argument. I don't want to touch the process umask either, because that is process-wide and would race with other threads. So before SQLite opens the path, I open it myself with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC at mode 0600. That creates the file private, and O_NOFOLLOW keeps the same refusal of symbolic links. If that open fails I return ERROR_CANTOPEN. I then fstat the descriptor, fchmod it to 0600 only if we own it and any group or other bit is set, and close it. Changing a file owned by someone else is not my call. As far as I know, SQLite gives its WAL and shared-memory files the database's mode, so they should follow.

This goes with the same tightening elsewhere: job files at 0600, job folders kept 0700, and a new store root set to owner_all. A test should run with umask 0, open a fresh database, and expect mode 0600. A second case should start from a pre-existing 0644 file and expect it narrowed to 0600.